Today the game treats anything that can be opened as a save file. A link to /dev/null is accepted and written to as if it were a file. A FIFO that nobody reads or writes can leave the program stuck waiting in open. A file name should be the game's only if it leads to a regular file. A FIFO, a device, or a link to either should fail open-for-read, open-read-write and create at once with the ordinary file error, and be left untouched. Links to regular files must keep working.

Separately, the host is told a file was written whenever it was opened read-write, even when Load only read it. That makes the host store or note a file nobody changed. It should hear of a file only when bytes were actually written to it.

Right now `file_create` through a link to /dev/null returns `kit::Ok` and takes the 154 bytes, and the test named DevicesAreWrittenAsTheyAreAndLinksStay pins that down as intended. A DOS test also relies on it: it opens a link to /dev/full read-write and expects the write to end with fault 101. On the notification side, closing a handle from `file_open_rw` adds its name to `host.files_written` whether or not anything was written. The DOS test that checks notifications depends on that, since it reopens qorsave.dat read-write and never writes to it.

I think the hang has a plain cause: a blocking open of a FIFO waits for the other end. Checking the type with stat before opening is what the code invites, but the check and the open can disagree, and the open itself can still block. So I want to open without waiting and then look at what was actually opened, refusing anything that is not a regular file. For create, the refusal has to come before any replacement is set up. Otherwise a whole-file replacement could rename a new regular file over the FIFO, and the thing must be left alone. A link to a FIFO has to be judged by what it leads to, the way a link to a regular file already is for replacement.

For the notice, the handle probably needs to remember whether any write happened and only report the file on close if one did. Both the explicit close and the implicit close in the DOS test, when a second open replaces the handle, should follow that rule. I'll have that DOS test write one byte after reopening so it still expects two notices. The /dev/full test goes away, because a device can no longer be opened; fault 101 on a full device can't be reached that way anymore.

The tests should cover a FIFO, a link to /dev/null, and a link to a FIFO. Each should return `kit::ErrFile` from all three opens promptly, and afterwards the FIFO should still be a FIFO and the device link still a link. The existing part about a link to a regular save being replaced through the link stays. A new test opens the save read-write, only reads, and closes, expecting no notice. It then reopens, writes one byte, and expects exactly qorsave.dat to be reported.